A row that the sum keyword fills with a total of the rows above fails as soon as one of those rows has no result, for example because it was emptied or holds text the engine refuses. It should stay valid and add only the rows that have a value. When a row gets a value back, the total should include it again, without the keyword, the links or the stored expression being rewritten. Separately, when a row with links is refused, the error should quote the row as the canvas shows it, not as raw link placeholders.

Today `evaluateRow` walks the row's incoming links and puts each source's result into `values`, keyed by the trimmed placeholder name. A source without a result is skipped. The row's stored expression is then passed unchanged to `evaluateWith`. For a keyword sum, where the expression is one `{A:00D4FF}`-style term per link joined by " + ", a single source without a value leaves a placeholder unresolved. The whole row then probably fails, so one emptied row above breaks the total.

I want to fix this during evaluation, not in the stored data. Rewriting the row's expression, or dropping the link, whenever a source loses its value would lose the term for good. The row would then not pick the source up again when it gets a value back, and undo history would fill with edits the user never made. So I note during the link loop whether any source lacked a value. If one did and the row is a link sum, I build a temporary expression from the stored one. It keeps only the terms whose link has a source with a result, in their written order. I match with `removeOne` against a list of valued terms so duplicate terms are counted correctly. If nothing is left, the expression becomes "0". The stored expression stays untouched, so the term counts again once its source has a value.

To decide that a row is a link sum, the engine needs the same test the canvas view already uses in `holdsKeywordSum`. The expression must split on " + " into exactly as many parts as there are incoming links, and after sorting the parts must equal the sorted terms of those links. The order has to be ignored because the stored links need not follow row order. Rather than duplicate that logic, I move the term builder and the check into the engine as static functions, `linkSumTerm` and `isLinkSum`. `sumTerm` and `holdsKeywordSum` in the view then just call them. This keeps one definition of what the keyword writes. A row with no links is never a link sum, and an expression a user typed with extra text fails the check, so it keeps failing normally.

The second part is the message text. If evaluation refuses the row with `invalidExpression`, the row has links, and the expression still contains "{", I build a display version with `withLinksShown`. In it, each placeholder becomes the source's trimmed label, or else its shown value (currency-aware through `ResultCurrency::shownValue` when the row has a canvas), or "?" when the source has neither. If that display text differs, I evaluate again and pass it through a new optional `shown` argument on `evaluateWith`, so the refusal quotes it. The replacement handles placeholders in the form "{name}" with optional blanks, or "{name:colour}". It substitutes longest names first so "AB" is not read as "A". It adds a space where the replacement would touch a letter or digit, as the canvas sets a link apart.

There are edge cases. A placeholder without a closing brace is left alone. If the prune removes every term, the result is 0 and no error, which matches adding nothing. Pruning only runs when some source lacks a value, so the usual path evaluates the stored expression as before. The header needs the three new declarations and the extra default parameter, and `evaluateWith` itself must honour `shown` when it quotes a refusal. That still needs a look where it is defined.

The test should extend the keyword sum case. Emptying a counted row leaves the sum at the remaining total and not in error. Typing refused text such as "Strom" leaves that row without a result and the sum unchanged. Typing a number again brings the sum to the new total. The sum row still has both incoming links throughout.